vexel treats a lone "--help" (and probably other about-style options) as a request for program information instead of as the file to scramble. Its command line should be exactly one FILE argument, taken as a path whatever it is named. A wrong count should still get only the usage line.

Today `run` first calls `programinfo::answer(args, kAbout, out)` and returns `kDone` when it answers. Only after that does it check for exactly one argument and fall back to `kUsageLine`. So a file named like an option is not processed, and a comment even tells users to reach it as ./--help. For a tool that writes "temp" and then deletes its input, it is cleaner if the one argument always means the file. I could keep the about text and add an escape such as "--", but that still changes how an existing argument is read. Dropping the answer call leaves the single rule that `run` already enforces.

With the call gone, `kAbout`, the comment above it and the "shared/programinfo.h" include are dead, so they go as well. The build probably still defines `ORVANE_VERSION` and links programinfo for this tool, which needs a look. Tests should check that `run({"--help"}, ...)` no longer returns `kDone` and instead goes down the file path. They should also check that zero or two arguments still print "need to input source.mpg~~" and return `kUsage`.